Several routines in the macromolecule code walk the structure with the same hand-written nested loops. One kind goes over every atom of every fragment and keeps a running atom index. Another goes over every fragment of every segment. Each routine repeats the iterator setup and the index bookkeeping, so the copies can drift apart and are tedious to review. I want each of these walks written once and reused, with behaviour unchanged: the same atoms and fragments visited, in the same order, with the same indices.

Today forMaskedPairs and maskres2maskatom each set it.pos_fragment to 0, loop until gend_fragment, take get_fragment, and step k over getLimit while also incrementing a running index i. exchange_Pdbfact and reducedmodel_3BBR2 each open a pdbIter and loop over segments and their fragments. There is already a local forEachSegmentFragment next to format_residues, but it hardcodes nucleic acids and proteins both on. So it cannot serve reducedmodel_3BBR2, which builds its iterator with the nucleic-acid flag off. I'll move that helper into the shared header, take the two include flags as parameters, and add a sibling, forEachFragmentAtom, that gives the visitor (i, fragment, k) and leaves it.pos_fragment naming the current fragment. maskres2maskatom reads that position as its residue index. Both format_residues call sites then pass true, true.

The tricky spot is forMaskedPairs. It currently returns from both loops at once when it2 runs out of masked atoms. A lambda's return only ends one callback, so I need a flag, bRanOut, that makes every later call return at once. The walk over a's atoms then goes on without doing anything, but nothing more is visited, so the result is the same, at the cost of a little extra looping. I could instead give the helper a way to stop early, but nothing else needs that, so a flag is simpler.

In exchange_Pdbfact the counter i has to live outside the lambda and be captured by reference. It must still advance once per atom, or once per fragment when fragment is set. Tests should compare the pairs forMaskedPairs visits, including masks where b runs out early, the atom mask built from a residue mask, and the B-factors written in both modes.